When a table's name looks like a document table (it ends in two digits, for example) but matches no known document kind, the set runs and the query-limit import create only its structure on the destination and copy no rows. Ordinary master tables such as `lab01` or `icd10` arrive empty. A table whose name suggests a known kind but lacks that kind's columns (like `stat2024_01`) is pushed through the document copy and cannot be copied correctly. All such tables should be copied whole as ordinary tables, with one log line per table saying what the name suggested and why it was copied generically.

Today `SetOneRule` handles a name whose document pair it does not recognise by giving the route `Copy::StructureOnly` with grouped existence. Callers then prepare the destination table and log the structure-only line, but no rows move. That was a cautious choice. In practice it means a table that happens to end in two digits but matches no known kind, like a code table `icd10` or `lab01`, loses its data. The only routing input is the name, so a table named like a visit table is sent to `CopyDocumentTable` whether or not it has the visit key and columns.

My plan is to drop structure-only copying completely. In `SetOneRule` the unknown pair becomes `Generic(ExistenceQuery::Ungrouped, GenericLogFormat::A)`, and the route is marked `unknownKind` so that set 1 can still run its single-table restore step first. The route also carries a `note`, which is the text to log. For the known kinds, the name-based `RouteTable` cannot inspect the table, and I want it to stay a pure function of the name. So I am adding an overload that also takes the source table's column names. It calls the name-based version, and if the result is a document route it checks the columns. A table missing any required column falls back to that context's generic copy. `GenericOf` decides the existence and format for the fallback: Set1 and QueryLimit get ungrouped with format A, Set3 gets grouped with format B, and the other contexts get grouped with format A. The note names the kind through `KindName` and the first missing column. With this overload, callers read columns only when the name already pointed to a document kind, which the query transfer does via `ReadDestColumns`.

`MissingColumn` has to respect what the document copy treats as optional. The required set is the kind's key column plus its copied columns. `spclty` is exempt for hn tables, because older hn tables lack it. Blobs are checked from the route's own list, or from the kind's list when the route sets none. Ipd skips the blob check entirely because its pdf is optional. Column names are compared with `db::sameName`, which probably ignores case the way the server does. I return the first missing column so the log line can be specific.

Several other places need to change as well. The `StructureOnly` enum value, `StructureOnlyLine`, and the structure-only branch in `TQueryTransfer::Import` all go away. The generic branch logs `route.note` after preparing the table. The set-run engine has to use the column-aware overload and log the note too. Its structure-only counter becomes a count of tables named like documents, and every user of that counter still needs a look.

The test should create `orv_xx_2024_01`, `lab01`, `icd10` (including tis620 Thai text) and `stat2024_01` with rows in set 1. It should expect the "no known kind" line for the first three and the "named like a visit table but has no column year_month_id" line for the last, with a count of four. It should also check that every table, including these four, has the same digest on source and destination after a second run.